The instrument panes (the myograph pressure windows and the flow pane) go blank whenever a file is being reviewed, because readings are dropped entirely in that mode. The newest pressure that the sequencer's waits and the task dialog rely on also stops updating whenever the experiment clock is halted. The record's trace views, meanwhile, still receive readings while the clock is stopped, although those readings have no place on the record's time. Live readings should reach the panes and the newest pressure in every mode and clock state. The record and its views should see only readings taken while the clock runs and no file is shown.

Today AddPressureSample and AddFlowSample return at once when the mode is kModeFile, so nothing happens in that mode: no stamping, no storing, no notification. In the other modes the sample's zone-record field is set to the newest camera-0 zone index. lastPressure is assigned only while Clock().IsRunning(), and the sample is stored and backed up only in kModeLive with the clock running and the time inside the collection. Every registered pressure or flow consumer is notified whatever the clock does. The instrument panes and the trace views are registered through the same RegisterPressureConsumer and RegisterFlowConsumer lists. That shared list is the root of the problem: one notification rule cannot suit both a live instrument display and a view of the record.

I want to split the receivers into two groups. The reading receivers are the panes, and they get every reading in every mode. The existing consumer lists become the record's receivers, and they are notified only when `recorded` holds, that is, when the mode is not kModeFile and the clock runs. The alternative is to keep one list and let each pane filter for itself. That would still require the early return to go and would push mode knowledge into every view, so two registration calls with their own vectors, guarded by the same consumerLock_, is cleaner. lastPressure gets the same treatment as the panes: it is assigned unconditionally, and its member comment changes to say so. The storing condition keeps its meaning, now written as kModeLive, recorded and in the collection.

There are edge cases. In file mode the zone index must not be stamped from the shown file's zones, because that record is not the live one, so stamping is skipped when m is kModeFile. The caller's sample then keeps its own index. Flow has no counterpart to lastPressure, so only its notification and its zone-index stamping change. The header comment on AddPressureSample should describe the new rules. The callers need to move over: CMyographWnd, CMyographMultiWnd and CFlowPane should register as reading consumers. Other existing consumers probably still need a look to confirm that they are views of the record.

For tests, the mode table changes so that, with the clock halted, kModeLive and kModeNone hand the reading to zero record consumers instead of one. A new test should walk through every mode, both running and halted, register reading consumers, and check three things: the panes get exactly one pressure and one flow reading with the right values, and lastPressure.p1 equals the sample in each case.